The vectorized oversampled valve pass can write vector groups past the end of a chunk into the caller's output buffer, which only has room for the chunk's samples. Output must be written only within the caller's count. Tests also need a way to check each stage's filters against a plain evaluation.

Right now Run hands the caller's y straight to the last pass, either CurvePass when there are no stages or the final Lower at stage 1. Both work in whole groups of W lanes, so the last group can run past count. The caller's buffer is sized to count, so those stores can fall outside it. I'm giving the oversampler its own out_ buffer of kChunkFrames + kSlack doubles. Pass gets y pointing there and a separate result for the caller, and only count samples get copied over: W at a time while a full group fits, then a scalar tail. I'd rather do one extra copy per chunk than make every inner loop handle a ragged tail. Padding the caller's buffer isn't an option because its size belongs to the caller.

While in here, Run also sanitizes u into x[0] and moves the history for the next chunk with Keep. I'm adding a stage(s) accessor so a test can compare each Raise and Lower against the stage's TapLists evaluated directly. The test should also pin that a caller buffer of exactly count samples, with count not a multiple of W, has nothing written past its end.